Every station record allocates a separate heap block for its heard-path texts, even though most stations only ever fill the first slot. With many stations this costs memory and allocations for little benefit. Keep the same observable behaviour of the slots, reads and `stored()` count while avoiding that overhead.

Right now `HeardPathTexts` keeps every slot in one `std::vector<QString> m_slots`. The non-const `operator[]` grows the vector up to the requested index, and `stored()` is simply its size. So writing slot 0, which nearly every station does, already forces a vector allocation per record. I want slot 0 to live inline in the record as `m_first`, with only slots 1 and up going into a vector `m_rest`. Once the vector no longer covers every slot, its size cannot stand in for the count, so I keep a separate `m_stored` counter. It goes up to `i + 1` whenever a higher slot is written, which keeps "highest written index plus one" as the meaning of `stored()`.

Slot i maps to `m_rest[i - 1]`. The vector grows to size i, so slot 0 never touches it. The out-of-range path that clears and returns `discard` stays as it is. The const reader returns `m_first` for index 0, and returns the shared empty string for negative indices or anything past `m_rest`. `clear()` in the header has to reset all three members. A test should check that `stored()` is 1 after writing only slot 0, and 3 after writing slot 2. It should also confirm that unwritten slots read back empty, that iterating to the end still works, and that `clear()` returns to zero.